With several browser windows open, the single shared preview panel changes to whatever any window selects, even windows that do not control it. The panel should follow only the pane in use of the window that currently controls it, so its content does not jump when other windows update.

Today NFileBrowser::FillPreviewInfo fills the delegate's info and then, whenever NQLPreview::Shared() returns a preview, pushes its selection to it. For local panes it calls SelectionDidChanged, and remote panes go on to their own path. Every browser in every window does this. So when a background window's pane refreshes or changes selection, it overwrites what the controlling window put in the one panel. The fix is an early return, placed after the null check on the preview. If the shared preview panel exists and has a non-null Controller() that is not iDelegate->WC(), the browser leaves the panel alone. A panel with no controller, or no panel at all, keeps the old behaviour. That matters when the windows close and the panel is orphaned.

I put the check here and not inside NQLPreview because the browser knows its window controller. I need to include NPreviewPanel.h. The existing test that closes all windows and then expects the panel to show "a.txt" is too strict now: the last window's pane may have put its own selection there. It should only require that the panel still shows some item. A test should also pin down that a selection change in a non-controlling window does not change the panel.